The zmrimage command-line tool prints file paths, song titles and error messages straight to the terminal. Song paths, song-list lines and messages that come from inside an image can carry control characters, escape sequences or invalid bytes. Printed raw, they can clear the progress line, recolour or garble the terminal, or run one report line into the next. That makes verify, build and extract output hard to read and hard to trust. Every piece of outside text that the CLI prints, to stdout or stderr, should be shown in a form that cannot act on the terminal and still reads clearly.

In the verify command, `printProblem` and `runVerify` pass `p.message`, `options.songListPath`, `options.imagePath` and `read.message()` to printf as they are. Some of that text is fixed wording from the tool. Much of it is not: the paths come from the user or the filesystem, and problem messages may quote bytes from the image or the song list. The same pattern shows up in the build, extract and image-reading helpers and in `TerminalReporter`. The progress line there already uses `\r\x1b[K`, and a stray escape in a title would break that on its own.

I don't want each call site to escape text in its own way. One helper in the text library, `shownText`, takes a string or string_view and returns a std::string that is safe to print. Every call site then reads the same: wrap the outside string and call `.c_str()`. It goes only around text from outside. The format strings and `error.message()` from std::error_code stay as they are, and so does `systemMessage(...)`, since the system writes those. In `TerminalReporter`, this also lets me replace the `%.*s` size/data pairs with plain `%s`. `songFailed` still trims one trailing newline from the message before printing. For the progress title I escape first, then keep the 70-character `%.*s` cap. The cap counts bytes of the escaped text, so a long escaped title gets cut short, which is fine for a progress line.

Edge cases. An empty string should come back empty. Plain ASCII and valid UTF-8 should pass through unchanged, so normal paths look exactly as before. Embedded NUL bytes matter in string_view inputs: earlier they cut the output short at the NUL, and now they should appear in escaped form. Invalid UTF-8 must not reach the terminal as raw bytes.

Other callers that print outside text probably need the same treatment. I should search the cli code for remaining `.c_str()` arguments to printf and fprintf. Tests for the helper should pin down three things. Printable and UTF-8 text comes back byte for byte. The ESC character, CR, LF, TAB, DEL, NUL and malformed sequences all come out as visible escapes, and none of those raw bytes remain in the result. A verify run on a song list whose path holds an escape prints that path escaped.